When the SQL Server instance is configured with an explicit port in the usual SQL Server form, "host,port", and the ODBC driver is FreeTDS, the connection fails. FreeTDS does not read the comma form in the server field. It expects the host and the port separately. Users on Linux or macOS who run FreeTDS against a server on a non-default port cannot connect without changing their configuration to a form that the Microsoft drivers would not accept. The same server setting should work for both kinds of driver.

Today `odbcConnectionString()` picks the driver, which is the configured `odbcDriver` or `defaultOdbcDriver()`. It short-circuits for the SQLite ODBC driver. Otherwise it writes the trimmed `server` straight into `SERVER=`, then `DATABASE=`, then either `Trusted_Connection=yes` or `UID`/`PWD`. For FreeTDS it appends `TDS_Version=7.4;ClientCharset=UTF-8;`, and for any other driver it appends `TrustServerCertificate=yes;`. A value like "dbhost,1433" reaches FreeTDS verbatim, and FreeTDS wants the port in a key of its own.

My plan is to compute a `freeTds` flag once and reuse it for the trailing options as well. When the flag is set and the host contains a comma, I split it. `section(',', 0, 0)` becomes the host and `section(',', 1)` becomes the port, both trimmed. I emit `PORT=` only when the port is non-empty. The Microsoft drivers understand "host,port" natively, so I leave their path alone. I do not add a separate port setting to `ConnectionSettings`, because users already write the comma form and it should keep working with every driver. `section(',', 1)` takes everything after the first comma. So "host,1433,x" would yield "1433,x", which is malformed input. I won't validate it here.

Edge cases: a trailing comma like "host," gives an empty port, so no `PORT=` is emitted and only the host is used. A named instance such as "host\inst" has no comma and passes through untouched. The match on "FreeTDS" is case-insensitive, as before. While I'm in this file I'll also rewrap a couple of long lines, including the one in `Database::call`, to match the formatting sweep happening elsewhere; that doesn't change behaviour. A test should pin down several things. FreeTDS with "host, 1433" should produce `SERVER=host;PORT=1433;DATABASE=...`. A non-FreeTDS driver should keep "host,1433" intact. A FreeTDS server without a comma should produce no `PORT=` key.